The configuration reader ends a line at a ^Z byte just as it does at a line feed, and the writer now judges each piece between ^Z bytes on its own. The config fuzzer still treats a whole physical line as one unit. It therefore disagrees with the writer about which lines set something and which setting lines must fit LINEMAX, and it gives false alarms or misses real faults. The fuzzer should decide what counts as a setting line exactly as the reader does. It should reach keywords that end at a control byte, and long runs should be much quicker.

Today `settingline` takes a raw output line, skips leading blanks and checks whether the first word is a setting keyword, or `set` followed by an option. The final check aborts when such a line is longer than LINEMAX. Both steps look at the whole physical line. The reader, however, cuts at ^Z, drops carriage returns, truncates at LINEMAX and skips any piece that contains a NUL. The writer's `readerview` and `rewriteline` now follow the same rules. A line such as "comment^Zemulate ..." sets something as far as the reader is concerned, but the harness calls it a plain line. If the harness treats it as a line to keep byte for byte, while the writer replaces the setting piece inside it, that is probably where the false alarms come from.

I mirror the reader inside `settingline`. If the line contains a ^Z, I split at the first one and recurse on both halves, so a line with several ^Z bytes is handled piece by piece. For a piece without ^Z, I return false at the first NUL, drop each '\r' and stop adding bytes once LINEMAX is reached. The existing keyword test then runs on that view. I could call the writer's `readerview` instead, but it lives in an anonymous namespace in the other file. An independent copy inside the fuzzer is also the point: if the two ever drift apart, the fuzzer has a chance to notice.

The length check moves to each piece as well. For every output line I walk the pieces between ^Z bytes and abort only when a piece is longer than LINEMAX and is itself a setting line. A long comment that happens to share a physical line with a short setting piece is legitimate, because the writer keeps pieces it does not replace exactly as they were. Edge cases need care here. A trailing ^Z produces an empty final piece, and the loop has to stop at the end of the line without reading past it, which the min with `l.size()` handles. A piece whose raw length is over LINEMAX only because of carriage returns is still counted raw, and that is only a problem if it is a setting line, which the view decides.

Input generation also needs a tweak. At the moment a setting keyword is always followed by a space, so the fuzzer can never produce a keyword that ends directly at a NUL or ^Z. When the byte after the selector is below 0x20, I leave the space out. This lets cases like "emulate^Z…" or "emulate\0" reach the parsers and the rewrite, which is where the new splitting logic matters most.

Separately, every input rewrites the file four times, and each rewrite is synced, so the temporary directory dominates run time. Instead of hard-coding "/tmp", `LLVMFuzzerInitialize` honours TMPDIR when it is set and non-empty, falling back to "/tmp" otherwise, so a run can use a memory file system. The template becomes a std::string passed to mkdtemp through `data()`. The header comment and the new `<algorithm>` include for `std::min` follow from these changes.

Whatever checks the harness makes have to hold under this view. Non-setting lines must be kept in order and byte for byte, now excluding lines that contain setting pieces after a ^Z. Setting pieces must fit a line. Reading the rewritten file and writing it again must give identical bytes. The code that matches kept lines to output lines probably relies on `settingline` too, so it should be checked to make sure it agrees with the writer's per-piece decision.